The emulated-HID, device-link, delay-dialog and firmware-upgrade tests all wait for asynchronous outcomes (link up, link lost, hotplug signals, frames on the wire, focus changes, a finished upgrade) using QtTest's built-in polling macros. Those waits are not under the project's control: how they poll, how long a failing wait really takes and what a timeout reports come from the Qt version in use. The suites should use one shared set of polling waits with the same call shapes, so that every test waits and fails the same way, and a stuck link fails promptly with a clear report.

Today these tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_VERIFY. The budgets are kLinkTimeoutMs, kWireTimeoutMs, kUpgradeTimeoutMs, and literal values of 5000, 30000 and 60000 ms. The conditions are things like linkedAndRead(window()), !g_connected, spy counts, settled(sim.log(dev)), polls(...) >= before + 5, and, at the end of programLinksAndClosesCleanly, whether LinuxHidAccess().open(node) succeeds again.

The problem is that the timing and diagnostics of these waits belong to QtTest, not to us. As I understand it, the QTRY family differs somewhat between Qt versions in how it polls and in what it does after a timeout, and I think that on failure it can go on waiting longer than the budget to print a hint. On the 30000 and 60000 ms waits that makes a broken link costly. That is probably the main pain, but I will check it against the Qt we build with. I want one header of our own that all these suites include, with the same names minus the Q prefix and the same argument order. Then switching a test is a mechanical rename and the timeout constants stay as they are.

The code suggests other approaches, and I am rejecting them. One is to hand-roll loops with QTest::qWait in each test, which is noisy and would drift between files. Another is to wrap QTRY_* in helpers that still call them, which would not change the behaviour I care about. A third is to keep QTRY_* and just lower the budgets, which would make slow CI flaky. Keeping the macro shape also matters: a macro, not a function, can stringify the expression for the failure text and can return from the enclosing test function.

There are edge cases to handle. The waits run inside lambdas, given to QTimer::singleShot in unplugMidExchange and firmwareRestartUnderAnotherNode and to startUpgrade in the firmware upgrade test, so a failure has to record and return from a void lambda the way QVERIFY does. It must not assume it is directly inside the test slot. The condition is evaluated again on every poll and may have side effects. The open() call at the end of programLinksAndClosesCleanly creates a handle each time. linkedAndRead walks window state. So the waits must poll at a modest interval and must stop evaluating as soon as the condition holds. The message argument of TRY_VERIFY2_WITH_TIMEOUT is built from sim.protocolErrors(dev) and should be evaluated only when the wait fails, so it reflects the final state. TRY_COMPARE must report actual and expected the way QCOMPARE does, including for QStringList. TRY_VERIFY without a timeout needs a default budget. The events must keep flowing while waiting, because udev notices, hidraw reads and deferred deletes all arrive through the event loop.

Apart from the new header, the test files each need the include and the rename. That covers this one, the device-link, delay-dialog and firmware-upgrade suites, and probably any other suite that still uses QTRY_*. It is worth grepping for leftovers. The build files of the test targets may also need the header's directory added to their include paths.

A small self-test of the header should pin the behaviour down. A condition that is already true should pass without a noticeable wait. A condition that becomes true after a timer fires should pass. A condition that never holds should fail close to its budget, with the stringified expression or the given message, and with actual against expected for the compare form. A failure inside a singleShot lambda should be recorded and should not crash or hang the test. After that, the existing suites should pass unchanged.